Characters that miss the fast path in the monitor's per-character pixel emission are slow. This covers characters partly off the edge of the picture, lines outside the picture, any character while a full repaint is pending, and any character when no pixel buffer is attached. All of them currently go through the general handler, although no sync, line end or frame end needs processing. Repaints and border regions should cost little, and the picture and beam position must come out exactly as they do now.

Today `emitPixels` puts every exceptional condition into one test: hsync input, the line reaching `LINE_CHARACTERS`, `frameLines` past `LAST_FRAME_LINE`, a null `pixels`, a nonzero `repaintCountdown`, `beamY` outside `PICTURE_LINES`, or `beamX` past `PICTURE_WIDTH - 16`. Any one of them sends the character to `emitAnywhere(false, false, ...)`. Only the first three involve beam timing. The rest are about where the pixels land or whether they land at all. So while a repaint is counting down, every character on screen probably takes the full general route.

I plan to split that test in two. Sync, line end and frame end still go to `emitAnywhere`. Otherwise the beam only moves on, so I increment `lineCharacters` once and then choose between the unclipped write and `drawClipped`. `drawClipped` already exists for characters not wholly in the picture or ones that must be written whatever the buffer holds, so it fits the repaint and clipping cases. Before this, `drawClipped` had no null check on `pixels`, so it now needs one: with no buffer it just advances `beamX` by 16, like its off-picture branch. I still need to check that `emitAnywhere` does nothing else for a plain character, such as counting or moving the beam, that this route would skip.

Tests should cover these cases and show identical buffer contents, `beamX` and `lineCharacters` against the old route:
- a repaint with `repaintCountdown` nonzero, where every character is written even if the buffer already holds it,
- characters straddling the left or right edge,
- lines above or below the picture,
- a detached buffer, which must not crash.